Clearing the temporaries a killed run left behind lists the folder once for every file name, and the update pass asks for four names on every scheduled tick, so it lists the same folder four times. One pass over the folder should handle all the names at once. It must still remove only true leftovers of those names, skip absent names, and clear read-only leftovers too.

Today ClearLeftoverTemporaries takes one name. It appends ".tmp-??????" to it and returns early when the name is absent or the pattern does not fit. It then copies the folder part of the name in front of each entry it finds and removes every non-directory match with a local ClearReadOnly flag. RunUpdatePass loops over checkFile, ipFile, RequestLog and resultFile, so each tick makes four FindFirstFileW searches. I will make the function take an initializer_list of bare names and run a single search for "*.tmp-??????" in the current folder. Each found entry is then matched in code. Its length must equal the name length plus the five-unit infix plus exactly six suffix units, and its leading units must equal the name followed by ".tmp-". Null entries are skipped. Once one name matches, the entry is removed by its found name and I stop checking the rest. Because the names are now bare, I no longer need to build a folder prefix or bound the path. The function does depend on the caller's current folder, and the header comment has to say so. I also need TextLength from string_ops, and I should check that RemoveClearReadOnly exists. The caller collapses to one call.

The test has to pin down the matching itself, because the wildcard search is deliberately broad. It changes into the folder, passes {u"w", nullptr, u"x"}, and restores the old folder afterwards. The leftovers of w and x go, the read-only one included. A five-unit suffix, a seven-unit suffix, another stem, another infix and a directory all stay. "wx.tmp-abc12" has the right length for "w" but a different prefix, so it must stay too.